The lane renderer picks its SIMD instruction set through Highway's run-time dispatch. That means the plug-in has to ship and load Highway's shared library, which is one more binary to bundle, sign and get loading on every host. I want the plug-in to make the CPU choice on its own so it no longer needs that library at run time. It should still use the best instruction set the machine and OS allow. Machines with no vector version should quietly fall back to rendering one stream at a time instead of failing, and the per-target tests should keep working.

Right now `LaneKernel` relies on Highway's dispatch machinery. `HWY_EXPORT` builds a table of `RenderLanes` per target, and `HWY_DYNAMIC_DISPATCH` calls through it. `prepare` updates `hwy::GetChosenTarget()` from `hwy::SupportedTargets()`. `availableTargets` returns `hwy::SupportedAndGeneratedTargets()`, and `forceTarget` goes through `hwy::SetSupportedTargetsForTest`. Those entry points are the parts of Highway that live in its compiled library rather than in the headers. As long as I call them, the plug-in needs that library, so my plan is to stop calling them and use Highway only for its header-only vector operations.

I'll do the selection myself. On x86 I read CPUID leaf 1 for SSSE3, SSE4.1 and SSE4.2, which gives SSE4. I also read FMA, OSXSAVE, AVX and F16C there. I execute XGETBV only once OSXSAVE is confirmed, so the instruction can't fault. XCR0 must show the XMM and YMM state enabled (mask 0x6) before leaf 7 counts. From leaf 7, AVX2 needs BMI1, AVX2 and BMI2. AVX3 needs AVX2 plus AVX-512 F, DQ, BW and VL, along with XCR0 having the opmask and ZMM bits (0xE6). Each target is listed only if it was also compiled in, which I check against `HWY_TARGETS`. The list goes best first: AVX3, AVX2, SSE4.

On other architectures I won't write feature detection. With `HWY_COMPILE_ONLY_STATIC`, only the baseline target gets built, and I list it unless it is `HWY_SCALAR` or `HWY_EMU128`, since those give no gain over one stream at a time. I also set `HWY_DISABLE_PCLMUL_AES`. That probably keeps Highway from choosing targets that assume crypto extensions my CPUID check doesn't look at, though I should confirm how it affects the x86 target set.

The chosen function pointer sits in a `std::atomic<RenderFunction>`. A null pointer means there is no vector version. `prepare` fills the pointer only if it is still empty, so an earlier `forceTarget` isn't overwritten. `forceTarget` falls back to the best version when it gets a target not in the list. `currentTarget` looks the pointer up in the list and returns 0 when nothing is chosen. `render` now calls the pointer with no check, so callers have to check first. That's why the voices code has to call a new `LaneKernel::isAvailable()` before taking the lanes path and return false when it's unavailable, so the caller falls back to the per-stream render. I load with relaxed ordering on the render path. The pointer is set once at preparation and only changes when a test forces a target, so I don't see a need for anything stronger.

There's one more dependency on the library. In debug and sanitizer builds, Highway's precondition checks call `hwy::Abort`, which the library normally provides. Under `HWY_IS_DEBUG_BUILD` I'll define it here to print the file, line and format string to stderr and then abort. I'll print the format string as-is rather than try to format the variadic arguments. I should also check the build files so they stop linking Highway's library, and confirm nothing else in the project still calls `hwy::` functions that live there.

For tests, the existing lane test runs every target from `availableTargets()` against the reference. It currently asserts that the list isn't empty, which would fail on a machine with no vector version, so it should skip with a message in that case. Beyond that, the test should keep showing that every listed target matches the reference. It should also confirm that `forceTarget` followed by `currentTarget` round-trips for each target, and that `isAvailable()` agrees with whether the list is empty after `prepare`.